The SMSC serial port layer is a hidden process-wide singleton. It is created once and never destroyed, and it finds its data device through the telephony layer's global lookup. Now that the line library is becoming an object its user owns, that global lookup cannot stay. As things are, the port cannot be owned, torn down or made twice. It also cannot be tested against a fake device without shared state leaking between cases. The port should be an ordinary object owned by the serial link. It should find its data device through whatever line library that owner holds.

Today every entry point but `SetRxThreshold` calls `link()`, which hands out a `Link` allocated once with `new` in a function-local static and never deleted. `OpenCommunicationsPort` closes any open link first. It then asks `Telephony::dataDevice(portHandle)` for the device and refuses one that is null or not open. Next it records the callback, sets the cutter's quiet gap and line-end wait from the device's bit rate, and hooks `received`, `lost` and `destroyed`. Last, it feeds any bytes the device took before the port opened through `onReceived`. The receive path, the timer that announces lines once their wait has passed, and `GetRxCharacters` all work on that one shared instance.

The need comes from the telephony side. The line library is turning into an object (`LineLibrary`) that its user owns, with its own device registry. The free `Telephony::dataDevice` this file relies on therefore goes away. The port has to learn the device behind a handle from its owner. I also want to stop the serial layer holding state for the life of the process.

I will turn the helper into the object itself. The `Link` members become members of a port class deriving from `QObject`, and the five SMSC calls become its methods with their names and return conventions unchanged. Its constructor takes a lookup function from handle to data device. I could pass a pointer to the line library instead, but then the serial layer would depend on the whole telephony library. A plain function keeps the port unaware of where devices come from, and a test can pass a lambda returning a fake device. If the lookup is empty, `OpenCommunicationsPort` treats it like an unknown handle and returns 0.

Ownership brings edge cases the singleton never had. The destructor calls `close()`, which stops the timer, disconnects from the device and drops the callback. A port that dies before its device therefore stops listening to it. The deferred re-announce in `GetRxCharacters` now uses `this` as its context rather than the static, so Qt drops it if the port is destroyed first. `onLost` still copies the callback before `close()` clears it, so `kEventLost` reaches the owner exactly once. It still fires whether the device reports `lost` or is simply destroyed, and the device is probably held as a `QPointer` so the destroyed case leaves no dangling pointer. Reopening still closes the previous device first.

Outside this file, the header has to declare the class with its members. The includes for the cutter, timer, elapsed clock and `QPointer` probably move there. `SerialLink` gains a port member built with a lambda that asks `tapi->lines().dataDevice(handle)` and returns null when there is no `tapi`. Its open, close, shutdown, receive and send calls go through that member. Any other callers of the old free functions need a look.

Tests should pin down several things. A null or empty lookup, an unknown handle and a device that is not open each make open return 0. Bytes pending on the device before open are announced after it. Destroying the device yields exactly one `kEventLost` and leaves the port closed, so `TxCharacters` returns 0. Destroying a port with announced bytes still waiting fires no callback afterwards. Two ports on two fake devices keep their buffers and callbacks apart.